When I press the new-tab or split key and start typing at once, the first keys land in the pane I was leaving, because the client only learns of the new pane when the daemon reports it. Text meant for a fresh shell can run in the old one. Keys and pastes typed after asking for a new tab or split should wait and then reach the new pane, in order. If that pane never comes (refused, connection lost, or too slow), the waiting input should be discarded, not sent elsewhere, and the status line should say so.

Right now `note_command_sent` only records focus moves. A `FocusPane` or similar command pushes a `PendingFocus` into `pending_focus`, so snapshots built before the daemon took the move do not undo it. `CreateTab`, `CreateTabInWorkspace` and `SplitPane` are not recorded at all. Nothing tells the input path that a pane is on its way, so every key goes to `focused_pane`, which is still the old pane until a snapshot shows the new one. That gap is the bug.

I want the client to hold input rather than guess a target. The new pane has no id until the daemon makes it, so I cannot address input to it ahead of time. When one of the three commands is sent and no hold is active, I store a `PaneHold`. It records every pane id in the current snapshot and the workspace the pane is made in: none for `CreateTab`, the named one for `CreateTabInWorkspace`, and for `SplitPane` the workspace that owns the split pane. It also records the time it was asked. The new pane is then probably whichever pane appears that was not known, in that workspace. This compares pane sets, not revisions, so a stale snapshot releases nothing. The release itself, and refilling `released_input` for the main loop to replay, belong with snapshot handling, and I need to check where that hooks in.

When a hold already exists, a second create command does not start another one. It falls through to the focus bookkeeping. Chained requests still work because the later keys are replayed through `handle_event`, and a create key among them starts a new hold for the rest.

`hold_for_new_pane` takes only keys and pastes; other events pass through. Held input has a bound of `kPaneHoldEvents` events and `kPaneHoldBytes` pasted bytes, and the byte check is written as a subtraction so it cannot overflow. Once past the bound, I clear everything and mark the hold `overflowed`. Sending only a prefix could make the typed text mean something else. `expire_pane_hold` drops the hold after `kPaneMakeMs`, and it also drops it if the clock reads earlier than `asked_at_ms`. `drop_pane_hold` reports a reason only when something was actually discarded.

When the drop ends a burst, I set `dropping_since_ms`. Later keys keep being eaten, and the timestamp is refreshed on each one, until a pause of `kDropPauseMs`. Otherwise the tail of a command line would run in the old pane. A clock that reads earlier than `dropping_since_ms` also ends the burst, so it cannot stick. Elsewhere, `handle_event` must call the hold first, and quitting must still get through. Refusal and disconnect paths should call the drop, and a click that leads elsewhere should not continue the burst. Paste routing also needs a look.

Tests should pin down several things. A burst of new tab, key, split, key should send only the new-tab command at first, and `focused_pane` should not move yet. A stale snapshot should release nothing. The released keys should reach p2 and then p3 in order, and later keys should go straight through. Refusal, disconnect and timeout should each drop the held keys with the notice, and keys typed after a pause should reach the focused pane again.